The default content exposes only 26 host parameters: the master volume, each kit piece's level and mute, and the groove's play switch. The compressor, reverb and tape effects, and the e-drum note mapping, cannot be switched or automated from a host. Each effect should get an on switch and an amount, and the mapping should get an on switch. All of these should sit after the existing parameters so that saved sessions keep their indices, and they should be reachable from the plugin's face.

Today the default content's host parameter list ends at index 25 with Groove_Play. Hosts, the VST library and plughost all report 26 parameters. The effects and the e-drum mapping exist in the content but sit outside what a host can see, so they cannot be saved in a session or automated. A comment in this test already says saved sessions depend on the master keeping index 0. The safe place for new parameters is therefore after Groove_Play, with nothing renumbered.

I plan to append seven parameters. Fx_Comp_On, Fx_Comp_Amount, Fx_Verb_On, Fx_Verb_Amount, Fx_Tape_On and Fx_Tape_Amount come first, then Map_EDrum_On, filling indices 26 to 32. The switches default to off and print "0 %". The amounts default to half and print "50 %". I am leaving the switches as floats rather than bools like the mutes, so the AAX description lists them as float with a 0 default and the amounts as float with 0.5. The face gains an Effects section with a click toggle and a lit state for each switch, and an amount knob that drags like the master and follows changes made from the host. That redraw changes the snapshot crc. It also moves the test's "outside every control" point, since the old spot now lands on the new controls.

Every count test must move from 26 to 33: the in-process plugin, the VST numParams, and plughost's render line, info line and the through-library render. In this test I also want each new name and its default text pinned by index. That catches any mistake in ordering or defaults, and the existing state round-trip below then covers the new parameters as well.